When profiling playback, the decoder threads can't be told apart in a debugger or system monitor, and we can't see how much time goes into decoding audio versus video. We need named threads and per-stage cost accounting so slow playback can be diagnosed.

Right now DecoderThread::Start launches a bare std::thread running Run(), so the audio and video decoders show up under the process's default name. Run() pops PacketItems from the input queue and handles them with no timing at all. The demuxer is getting a named thread and a stage timer elsewhere, and the video conversion step a stage timer, so the decoders need the same treatment to complete the picture. I'll decide inside the thread lambda whether stream_->codecpar->codec_type is video, and call pthread_setname_np on pthread_self() with "tv-video" or "tv-audio". Both names stay under the 16-byte limit Linux puts on thread names.

For timing, I'll compute the Stage (VideoDecode or AudioDecode) once before the loop. I'll put a StageTimer inside the loop body, after Pop returns, so time spent blocked waiting for packets isn't counted as decode cost. Each item, including Start flushes, is timed for the span of its handling. A test should check that waiting on an empty queue adds nothing to the decode stage.